Tests that drive the plug-in against the fake GigE Vision camera can only use the camera's built-in GenICam description. We want some fixtures to serve our own test description instead, covering more node kinds and access modes, while existing tests stay unchanged.

Today SetUp loads the plug-in and calls fake.Start(why), skipping the test when the camera cannot start. It then retries for up to 5 attempts within 5 s until the camera shows up on 127.0.0.1. Nothing in it lets a test pick the description the camera serves. The fake camera helper is gaining an optional description argument that defaults to empty and means "built-in". So SetUp only needs a per-fixture value to pass through.

Since gtest builds fixtures with default constructors, a constructor parameter would be awkward. I'll add a protected virtual method that returns an empty string by default and have SetUp pass its result to Start. Calling a virtual from SetUp, not from the constructor, dispatches to the derived override. The empty default keeps every existing fixture on the built-in description. A wrong path probably shows up as the 5 s "did not appear" skip rather than a failure, so that needs care. The new test should derive, return the fixture file path, and check that plug-in reads match what Aravis reads alone. It should also check that writes are accepted and that read-only and write-only nodes give 101022.